The note on peak memory for the mirror command gives only one figure, the heap growth over having the model open, so readers cannot tell what makes up the peak or what is freed early. It should break the peak into its parts.

The header comment profiles the command. It says the peak is the new model itself, then gives one number: the heap holds 241 MB more than with the model open, with the old model kept. That is a difference between two states. It folds together the new model, the undo step and whatever the hull leaves behind. It also hides that the old model is a separate 231 MB that stays alive beside the new one. Someone tuning memory cannot see which part to go after from that line.

I want the note to state the new model's own heap, 231 MB. Beside it, the undo step's text, 9.8 MB, and the hull's plain model, 54 MB. It should also say that the plain model is let go before the face types are set up, so the hull and the face-type set-up never count together at the peak. Setting the old model's 231 MB next to the new one shows the real pressure is two full models at once. This is a comment-only fix. The timing figures around it, including the qconvex comparison, stay as they are, and no test is involved.